The Win32 editing dialog's preview gives no way to mark the image by hand. The brush and eraser tools exist in the tool tabs, but dragging across the preview does nothing, although the Qt dialog already supports it. Pressing the button over the preview and dragging should paint (or erase) a visible stroke that follows the cursor at the chosen size. The stroke should be drawn over the picture at the current zoom and scroll. On release, it should become part of the hand marks. Until this works, users on Windows cannot correct the defect map by hand.

Today the preview window keeps a full-size surface and a set of reduced surfaces. When it paints, it StretchBlts the visible part of the chosen one into a memory DC, and then draws that to the screen. It already forwards button and move events through onButtonDown, onMouseMove and onButtonUp, but the dialog never hooks them up. It also has nowhere to draw a stroke that is still in progress. The hand marks themselves belong to the worker under its lock, and they only change when a stroke is finished. That means the live trace needs its own buffer. Drawing straight into the picture would mix it into the displayed image. A reduced surface is also the wrong place, because the stroke has to be exact in image pixels.

I'm going to give PreviewWindow a second full-size surface, overlay_, made lazily with makeSurface. A new DIB section comes zeroed, so the overlay starts fully transparent. It holds one premultiplied 0xAARRGGBB word per image pixel. overlayWords() creates it on demand and calls GdiFlush before the CPU writes to it. It then marks the overlay as non-empty and returns the bits. If imageWidth or imageHeight is not positive, it returns null, so the dialog's paintStroke has to bail out in that case. invalidateImageArea maps an image rectangle to client pixels through imageAreaToClient and invalidates only that area. This keeps redraws small while the user drags. clearOverlay zeroes only the rectangle the stroke touched, clamped to the image, rather than the whole buffer. It sets overlayEmpty_ again and repaints that area. The destructor has to free the overlay too.

In paint, I blend the overlay after the StretchBlt, using AlphaBlend with AC_SRC_ALPHA. I skip this when overlayEmpty_ is set, so an idle preview costs nothing extra. The overlay is always full size, even when a reduction is on screen. So I compute its source rectangle from the visible client rectangle using the ratio of image size to displayRect size. I floor the start and ceil the end, and clamp the end to the image. The destination is then rounded back from those whole source pixels, so the overlay lines up with the picture rather than drifting by a fraction. An empty rectangle skips the blend. The source DC is selected back to oldSource afterwards, as it is now.

Some edge cases need care. A stroke that lies wholly outside the image leaves an empty dirty rectangle, so paintStroke returns before it unites the rectangle into strokeBounds_. A button press that arrives while a drag is still open ends the previous drag first. Accepting the dialog mid-stroke calls onButtonUp, so the user gets what they saw, and it cancels the pending preview update. The dialog needs DragMode, lastPoint_ and strokeBounds_, and the include for the marking tools. The onButtonUp path still has to burn the trace into the hand marks under the worker's lock and then clear the overlay over strokeBounds_. I need to check that part against the worker's interface.

Tests should check a few things. After clearOverlay over a rectangle, those words are zero, and words outside it are left as they were. A rectangle partly outside the image must not write out of bounds. At zoom levels that pick a reduction, the overlay rectangle should map back onto the same screen area as the picture rectangle. The geometry is the part I can test without a window, if it is worth pulling out.